Project discovery skips only the English-named personal folders, such as Documents and Videos. On a desktop whose user-dirs.dirs gives those folders other names, such as Dokumente or Bilder, they are treated as project roots. The person's folders should be passed over under any name the desktop gives them, so the offered roots stay the real code folders.

ProjectFinder::defaultRoots offers the usual folders and then the marked folders under home. The folders it steps over are probably a fixed set of English names. When the desktop's user-dirs.dirs points XDG_DOCUMENTS_DIR at $HOME/Dokumente, that folder is not recognised as personal. If it contains a .git it shows up as a project root. Other parts of the code are moving to one reader of the desktop's folder names: DuplicateFinder's defaultRoots now uses sys::UserFolders::all. I want ProjectFinder to ask the same source rather than keep its own list, so the two cannot drift apart.

The English folders must still be skipped alongside the localised ones, because tools fill them anyway. A test should build a home where user-dirs.dirs names Dokumente and Bilder, and put a .git in Dokumente, Bilder, Documents, Videos and Code. Only Code should come back as a root, which pins both the localised and the English exclusions.